The status bar of the main contact window shows how many contacts are listed. It stays at the old number when new contacts come in through mail. One way is a lead e-mail that matches an import filter and gets filed as a new contact. The other is an unmatched e-mail that the user converts to a contact from the Unmatched tab. In both cases the contact is stored, but the count does not change until something else refreshes the list. The shown count should follow the contacts as they are added, with no error messages.

The status bar's third panel holds the number of listed contacts. It is set when the window starts: with Alice and Frank present it reads 2. Two paths add a contact to the Contacts table without going through the usual add-contact flow. Get eMail (mnu_Get_Mapi_Mail) can match a lead e-mail to an EmailContactImports filter and file it as a new contact. The Convert action of ToolUnmatchedActions turns a selected row of ListUnmatched into a contact. Most likely neither path tells the main window to refresh its list or recount, so the panel keeps the old value while the table has grown.

The fix belongs at the point where each path has actually created a contact. I will have the window recount and update the panel there, rather than recounting on a timer or on every tab change. Refreshing only when a contact really comes in keeps the count correct without extra work on each fetch. I still need to check that a lead which matches an existing contact, or a fetch that files nothing, leaves the count unchanged. I also need to check that the refresh does not move the user's selection or tab.

The test sets up a lead filter whose Email rule finds the label "Email:" on a subject "New lead". It confirms the panel starts at "2". It then delivers a lead for gina and checks both that Contacts holds 3 rows and that the panel reads "3". Next it delivers plain.eml, switches to the unmatched tab, clicks its first row and converts it, expecting 4 rows and "4". Finally it asserts that no dialog messages appeared during all of this.